Frame record buffers freed by the pool stay in the heap and are not handed back to the system right away. The pool's budget also mixes record bytes with the buffers' own slack, fixed at 1/16 more. I want freed buffers to leave the process at once, and the budget to be stated in record bytes. The pool should add its own room, and a test or benchmark should be able to put back the old heap buffers for comparison.

Today the header comment on updateFrameListeners says the budget covers each active client's queue cap, the record being sent and the largest record once more, "all 1/16 more for the buffers' room". So the caller pads for the pool's slack, which is really the pool's business. The pool now works out its own room from the record bytes and the records alive (zusl::RecordPool::allowance), so the comment should say the budget is in record bytes and point there. I'm also adding getRecordPoolRecords() next to getRecordPoolBytes(), which forwards to the pool's recordCount(). Tests can then bound bytes against records alive.

The pool's buffers become mapped by default. I'm adding a protected setRecordBuffers that forwards to mRecordPool.setBuffers. It stays protected because only subclasses, such as the benchmark's PushOnly, should choose heap buffers for comparison. It is probably safest to call it before the first frame, when the pool is still empty. Tests should check two things: repeated pushes map no new buffers, and the pool's bytes stay within what allowance permits for the records alive.